Test and demo scratch folders sit at fixed or pid-based names under the system temp directory. Parallel runs, or leftovers from an earlier run, can collide and corrupt each other's files. Each run should get its own fresh folder that is cleaned up afterwards.

In ShowInstallation, the dataselect demo sets SystemDef.LogDir to a fixed "dataselect_demo_log" folder under temp_directory_path() and calls create_directories on it. Every run shares that folder, and nothing ever removes it. Other tests that use pid-suffixed names are only a little better: two test processes in separate containers or pid namespaces can get the same pid, and in some of them old contents remain. I am moving all of these call sites to shared helpers in the test support code: a testsupport::UniqueFolder holder and a testsupport::MakeUniqueFolder function. It makes a fresh, uniquely named folder from a prefix and probably removes it when it goes out of scope.

Here, the holder is a local named log. It has to outlive every use of SystemDef.LogDir inside ShowInstallation. I still need to check that nothing keeps using the log path after the function returns, because the folder would be gone by then. The logging code also needs a look, to be sure it does not rely on the old fixed location. A helper test should check that two folders made with the same prefix differ, and that each is removed when its holder is destroyed.